The sources no longer follow one layout. Braced initializer lists are written without inner spaces. Empty catch and constructor bodies take two lines. Continuation lines are lined up under an opening parenthesis, so they drift whenever a call is renamed. Some lines run past the line limit, and one include list is out of order. The XML codec tests, the code-list reader, the project-reading tests and the command-line entry point should all match the project's house style. The only change wanted is layout: no test case, message text or behaviour may change.

Today these files use a mixed style. The XML codec tests write table rows such as the unclosed-element cases without spaces inside their braces. The same goes for the `return {true, error.Element, error.Line};` in `CodecOutcome` and the `return {true, damage.Element, damage.Line};` in `ReferenceOutcome`. The empty `catch (const std::runtime_error &)` handler spreads its braces over two lines. The range-for in `ClosedElementsOfAnyNameStillRead` wraps its list of texts aligned under the opening parenthesis. The `EXPECT_STREQ` in `UnclosedElementOfAFileNamesTheFile` is a single line that overruns the limit. The code-list reader, the project-reading tests and the `main` that reports an unknown command or a missing display all show the same habits.

The cause is probably that the formatter's settings now ask for spaces inside braced lists, short empty blocks on one line, and a fixed continuation indent instead of alignment to the bracket, while older code was written under the earlier rules. Running the formatter over each of these files gives one consistent result. Touching them by hand would leave the next edit reintroducing the old shape.

I could reformat only the lines I happen to edit later, which keeps each change small. But it leaves files half in one style and half in the other, and every later change then carries unrelated noise. Reformatting these whole files now, with nothing else mixed in, keeps the history readable: this change can be reviewed as layout only, and blame can skip over it.

The risk is in what the formatter must not change. Several messages are built from adjacent string literals and `+` chains: the catalogue warning, the `TReadNote` texts, the display-missing `fprintf` format, and the expected `what()` text ending in "the file is damaged or cut short". Re-wrapping may move where a literal breaks, but the concatenated text must stay byte for byte the same, including spaces at the ends of pieces. The test tables hold literals with `\r\n`, `\n` and lone `\r`, along with element names and line numbers. Only the spacing around them may change, never their contents or their order. In the project-reading tests, `<csignal>` and `<filesystem>` swap places to sort the includes. These are independent standard headers, so the order should not matter, though it is worth building to confirm it.

Nothing else should need to change. No signature, type or control flow moves. The code-list reader's `Text` setter is only split over several lines, and the `ViewsOf` lambda in `TypicalSignals` is joined onto fewer. I will go through each reflowed lambda and initializer to make sure no token was added or dropped. I will also check that the `ListKinds` table keeps its four fields per row in the same order.

As for tests, the existing suite is the proof, since no behaviour is meant to change. Every case in the unclosed-element table must still report the same element and line. The deep-nesting test must still refuse deep input and accept `fill(200)`. The file-name message must still compare equal. The read-note expectations must match as before. Beyond that, what pins the outcome down is a format check: running the formatter again over these files should produce no further changes. If the project has such a check, this change should leave it clean.